Files handed to DeleteTemporaryFileLater are removed on a background thread after the call returns. Nothing lets a caller wait for that work to finish. Benchmarks time each step on its own, so a large pending deletion spills into the next step's timing. Tests also cannot check that the files are really gone. A caller-visible way to wait until every queued deletion is done is needed, named FinishLateDeletions.

Today TLateDeleter holds a deque of paths guarded by FLock. Its worker pops a path, unlocks, runs DeleteFile and ForgetTemporaryFile, then locks again. The deleter is a function-local static inside DeleteTemporaryFileLater, so no other function can reach it. An empty queue is not enough to wait on, because the worker pops an entry before it deletes the file. A waiter that only checked FQueue.empty() could return while the last file still exists. I need an FBusy flag that is set before unlocking and cleared after relocking. Finish then waits on FChanged until the queue is empty and FBusy is false.

FChanged is now shared by the worker and any number of waiters, so every notify_one becomes notify_all. Otherwise a wake-up meant for the worker could go to a waiter, or the reverse. The worker also has to notify after each deletion. I move the static into a LateDeleter() accessor so both entry points use the same instance. Calling Finish with nothing queued, and before any thread exists, returns at once because the predicate already holds. The header needs the declaration. The benchmark should call it after each timed SignAVI and VerifyAVI step. A test should queue several registered files, finish, check that every path is gone, and finish again to show an empty queue does not block.